The catalogue maintenance screen can read and search products, but it has no way to add a new product, change an existing one, or remove one. These writes are needed so staff can maintain the catalogue. Hand edits must also stay in place when a catalogue update runs later.

Today this header offers only reads such as SearchCatalogue, which returns products in VitID order. The screen needs three writes on the Vitamins table: insert, update and delete. Each write should cover exactly the columns the screen owns, from Vit through BS, plus HasChanged, and nothing more. The tally's work columns must be left as they are. HasChanged is forced to 1 so that a later catalogue update skips the row. I keep a single column list and build both the INSERT and the UPDATE from it. That way the two statements cannot drift apart. Optional integers such as VitsperDay, Alert and SupType go in as typed NULLs when they are empty.

Edge cases: an update or delete against a VitID that no longer exists should raise the no-current-record error, not pass silently. I detect this by requiring numRowsAffected to be exactly 1. Add returns the new VitID from lastInsertId. Tests should check several things:
- Each written column round-trips, including NULLs.
- HasChanged ends up 1.
- The work columns are unchanged after an update.
- Update and delete both throw for a missing row.